Decoding node updates from JSON spends more time than it should on the two most frequent operations: recognising member keys and reading the red, green and blue colour values, which are almost always small plain integers. Both take the general route every time. I want both to be faster without changing what is accepted or rejected. Values such as 0 and 255 must still be read correctly. Malformed colours such as 256, -1, 1.0, 1e2, -0, quoted numbers, huge integers and objects must still be refused. A colour with a leading zero, like 01, must be refused as well.

Today `field_of_key` hashes a decoded key through `key_slot` and `field_by_key_slot` to get a candidate field. It then compares the key's length with that field's `json_key` and checks the bytes one at a time in a loop. For colour fields, `read_value` checks `is_number_start`, runs the general number scan, rejects anything outside a byte with `ErrorKind::json_value`, and stores `token.integer_part`.

The key check is cheap but not as cheap as it could be. A byte loop over a length only known at run time, or a `memcmp` with a run-time size, probably won't reduce to plain loads. Every key length is known at compile time, though. So I'll make one `spells_key<I>` per field that `memcmp`s against that field's `json_key`, whose size is a constant. I'll collect these into a table built over an `index_sequence` and index it by the field the slot lookup gives. The length check stays ahead of the call, so the fixed-length compare never reads past a shorter key. A `switch` over field indices would do the same job, but the table stays in step with `node_update_fields` by itself. This needs `<cstring>`.

For colours I'll try a fast path first. Starting at `cursor_.here()`, it reads up to four digits. It accepts only one to three digits, with no leading zero unless the number is a single digit, and a value of at most 255. The run must also end the number: either the input ends, or the next character is not '.', 'e', 'E' or a digit. On success it stores the value and moves the cursor past the digits. Otherwise it returns false and leaves the cursor where it was, so the existing general path decides exactly as it does now. The fast path must sit before the `is_number_start` check. It reads from the cursor, not from `c`, so I still need to confirm that at that point the cursor is on the value's first character.

Working through the edge cases: "-1" has no leading digit, so it falls through to the general path and its rejection. "256" goes over 255 and "1000" has a fourth digit, so both fall through and the general scan rejects them. "1.0" and "1e2" fail the end test. "0" is taken. A value followed by ',', '}' or whitespace counts as ended. "01" is turned down by the fast path and left to the general scan, which should refuse it as JSON does. I want a test to confirm that.

So the colour test will add "01" to the rejected list, next to 256, -1, 1.0, 1e2, -0, a quoted five, the 2^64 integer and `{}`. The accepted 0 and 255 cases, and the `update_of` check for 255, 0 and 128, pin down the boundary values the fast path now handles. Existing tests that reject unknown keys sharing a slot, or keys of the wrong length, should cover the new key compare.